The text core is called `TextView`, and its rules are called `TextViewRules`. Yet it does not draw anything. It takes input and reports what changed, which the toolkit-side controls then show. The name misleads readers. The core and its rules should carry a name that matches that controller role, consistently across the memo glue, the Qt front end and the tests.

This file includes the core's header. Its `RulesFor` takes the platform's `TextViewRules`, copies them, and overrides `wantTabs`, `readOnly` and `hideSelection` from the `TMemoLayout`. The header comment on `TMemoControl` already describes the core as something that takes the toolkit's input and reports what changed. "View" is therefore the wrong word, since the Qt area and the memo do the showing. I am renaming the class to `TextController` and the rules struct to `TextControllerRules`. Keeping an alias for the old names would only preserve the confusion. This is a pure rename, so `RulesFor` keeps its behaviour and only its signature changes.

The header moves to text/TextController.h, so every include must follow. That covers the forward declarations and `Core()` in the memo header, plus the Qt area's uses of `caretWidth`, `horizontalStep`, `Focus` and `Modifier`. The VisualLine tests need the same updates, and I am rewording their comment from "view" to "controller". Other users of the old names probably exist and still need a look. No new test is needed. The existing tests should compile and pass once their names follow the rename.